When the game replaces the launcher process, the launcher no longer exists to hold the "keep the machine awake" inhibition, so the system can idle or sleep mid-game. Keeping the machine awake should last exactly as long as the game process does, on both macOS and Linux.

Today keep_awake_words builds the command that wraps the game itself: on Linux it uses systemd-inhibit and yields nothing unless both the tool and logind are present, and it yields nothing on macOS when caffeinate is missing. That wrapping only works while the launcher stays the game's parent. Once the game replaces the launcher, nothing is left to carry the inhibitor. So I want a separate watcher command tied to the game's pid. On macOS, caffeinate -i -w <pid> already ends when that pid exits. On Linux, systemd-inhibit has no pid option, so I wrap "tail --pid=<pid> -f /dev/null", which exits when the game does, with the same --what=idle, --who and --why as before and --mode=block.

The availability rules stay the same. No caffeinate, or no logind, gives an empty command so the caller skips the watcher. The tests should pin the exact word lists for a sample pid such as 4242 and the empty results. The caller has to start the watcher after the game's pid is known and not wait on it. That wiring is probably in the launch code and still needs a look.